The main window never loads the skin stored with it, so nothing can tell whether that skin is usable. On window creation, the stored skin should be read. If it is older or unusable, the user should get a notice. Builds that lack the skin resource should simply run without skinning.

Today FormCreate only sets m_state.DataPath from the data file. The window has no skin component at all, so the skin shipped as a resource is never read. I want the window to hold a TSkinData member and load it in FormCreate from the Qt resource ":/skin/kelvo.skin". If the resource can't be opened, as in a build without it, I return quietly and skinning stays off. That is not an error worth showing. Otherwise I hand the bytes to loadStoredProperty with a callback that routes any message through m_dialogs.notice, so an older-skin warning appears through the same dialog service the tests already observe. This avoids a direct message box.

The header needs the member, the private helper and a read-only skinData() accessor. It should note that painting from the skin isn't done. The window keeps the platform look, and the skin only reports usability. A test should start a session and check that loadCompleted and isActive are true, that a description name and a MenuItem part exist, and that no notice was shown.